The grade sheet lets a teacher act on only one score cell at a time. To mark several students' work on an assignment as excused or late, the teacher has to visit each cell and repeat the action. There is also no way to see on the sheet itself that a score is excused or late. Teachers want two things. They want to drag or shift-click a rectangular block of score cells and apply a mark to all of them at once. They want a marked cell to show its state on screen, through its tool tip and to screen readers, while its stored score text stays unchanged.

Right now the grid's table view is set to SingleSelection, so only one item can ever be selected. Callers only know about the current cell through Row() and Col(). The grid already carries per-cell notes through the model via CellNote and setCellNote. There is nothing like that for a visual mark, and nothing exposes a selection. The form code that wants to excuse or late-mark several cells therefore has no block of cells to work from.

I'm switching the view to ContiguousSelection instead of ExtendedSelection. A single rectangular block is easy to explain, and "a selection is one block" is a promise the header can keep. SelectedCells returns the selected indexes as (column, row) points. It uses grid row numbering, which is the model row plus one, because the header row is row 0. It drops anything in the fixed columns, matching the rule that fixed cells cannot be current. selectBlock clamps both corners into the non-fixed area, rows 1 to Rows()-1 and columns FixedCols() to Cols()-1. It then does a ClearAndSelect without touching the current index, so setCurrentCell and RowColChange behave as before. If there are no data rows (Rows() < 2) or no non-fixed columns, it returns early rather than building indexes that are not valid. I need std::clamp for the clamping, hence the algorithm include. For marks I'm adding CellMark and setCellMark, which simply forward to the model's mark and setMark. The header has to include GridModel.h so it can alias GridCellMark as CellMarking. The model needs that storage, and it needs filling or clearing the grid to drop marks the way it drops notes; I still have to check it does.

Tests should pin the following. Selecting a block spanning fixed columns yields only non-fixed points in (col, row) order. Out-of-range corners are clamped. An empty grid is a no-op. selectBlock leaves Row() and Col() unchanged. A mark set on a cell reads back, and a cleared grid has none.